When a song has notes of one key that overlap, saving it as a MIDI file should keep every note at its whole length. The round-trip test that checks our reader against an independent reader's notes needs to be able to cover these cases.

The stacked-note-on test exports each opened song, reads the saved file back with ImportMidiFile, and turns our notes into the oracle's terms, with start in milliseconds as sample position over 22.05. It then matches them against smftest::OracleNotes for the same file, within a tolerance of one tick (1000/240 ms) plus 1.5 ms. The oracle's list is held const. So the test can only compare it exactly as the oracle returns it, even though a note on cuts the still-sounding note of its key. That leaves the oracle's view of overlapping same-key notes uneven.

I make the oracle list mutable, probably so the test can reorder or adjust it before matching. I also move the "in the oracle's terms" comment onto the declaration it describes. The exporter's handling needs a test of its own that pins the exact bytes. That test covers a sample-long note straddling ticks 35 and 36 beside a long one, in both insertion orders, and a long note that a later note of its key starts inside, cut at tick 65. I still need to check how the rest of this test uses the mutable list.